The tail height of a post's speech balloon is defined twice, once in the SNS view and once in the post drawing code. The two copies already hold the same value, but nothing ties them together. If one changes, the view's scrolled-drawing cutoff will disagree with how the balloon is actually drawn. The value should have one source of truth. Separately, the view's handling of post deletion and account deletion repeats the same mark-and-replace loop twice, and it should be written once. Behaviour should not change.

Today SNSView.cpp and the post drawing code each have their own file-local kTailHeight of 51. The view uses it in Draw. When scrolled, it walks the posts and stops at the first one whose y + shift + kTailHeight is at or below 0. That cutoff has to match the tail the post code actually draws, and two independent constants can drift apart quietly. The balloon's shape belongs to SNSPost, so I'll make the tail height a public static constant there, next to kMaxLineWidth. I'll delete both local copies and have the view refer to SNSPost::kTailHeight. Any drawing code that used its local name will need to use the class member, so I'll check every reference to it before building.

In Update, the kAdvSNSPostDel and kAdvSNSAccountDel branches differ only in which flag they read, which deleted field they set, and which notice text they pass to MarkDeleted. Rather than add a helper method to the class, I'll use a local lambda, deleteFlagged, beside startPost. It takes pointers to the two bool members plus the notice, which keeps the change inside Update. The flag-setting branches for kAdvSNSPostDelFlag and kAdvSNSAccountDelFlag stay as they are. Posts are held by pointer, so the lambda dereferences each one before applying the member pointer.

The behaviour should be identical: same flags, same notices, same break condition. Tests should check that a post-delete command marks only the post-flagged posts, sets postDeleted, and applies kPostDeletedText. They should check the same for account deletion with accountDeleted and kAccountDeletedText, and that unflagged posts are left alone. A draw test in the scrolled state should confirm the cutoff still stops at the same post for a given newest y.